The physics code has stopped finding the effect manager and the renderer through the global service getters. It now gets them through its own imports. The car race test fixture still installs only the global services, so during its races the collision callback's sparks and the collision mesh would get nothing, or something stale. The fixture needs to supply physics with the same effects and render objects it already sets up, and remove them again when it tears down.

Today CarRaceTest installs m_effects and m_render through ServiceOverride on GetEffectManager and GetRender. It resets those in teardown after the level and the player owner have been dealt with. Physics no longer reads them from there. EmitSparks now asks GetPhysicsImports().effects, and the collision mesh test now lends its renderer through the render import. A race in this fixture would therefore lose its sparks and probably its collision mesh rendering. The other fixtures that changed alongside this one, the fuzz render world and LevelSlotScope, solve the same problem by adding an ImportOverride next to the existing service override rather than replacing it. The service overrides still matter to the code above physics.

I add two optional ImportOverride members, one for PhysicsImports::effects and one for PhysicsImports::render. I emplace them right after the service overrides, pointing at the same objects. They are optional because the fixture already handles its overrides that way, emplacing them in setup and resetting them in teardown. I reset them before the service overrides so the teardown order mirrors setup, and I keep that after level.reset() so the level still has them while it is destroyed. The fixture needs to include physics/PhysicsImports.h. Any race test that checks sparks or shot effects should keep passing, and it should now hit the same effect manager the fixture inspects.